When a file is written into a directory and that directory is renamed or moved before the daemon lists the epoch holding the file's event, the daemon still looks for the file under its old path. It does not scan the file where it now is. This covers a single rename, a chain of renames, a rename two levels up, and a move into another directory. Such a file should get exactly one verdict, at its current path, with no errors logged. Scanning of names whose backslashes read more than one way must keep working as it does now.

Today ProcessFileEvent reads each listed file event and asks m_readings (a NameReadings) for every file that event.name can denote, given its size. It calls the handler with each path, its size and GetModifierNameForCheck(path). Each handler call gets its turn, and the first failure is rethrown afterwards. After the listing loop, ListFileEvents calls m_readings.Forget(), because a directory may be renamed before the next listing. Nothing in that flow knows about renames in the same listing. An event names the file by its path at write time. When a directory rename comes later in the listing, that path no longer exists, so the file is missed.

The fix needs the whole listing, not one event at a time. A file event has to know which renames come after its own position. So I am replacing NameReadings with a VolumeFiles member, m_files. ListFileEvents calls m_files.BeginListing(events) before the loop so it can see every node. It calls m_files.EndListing() afterwards, which takes over the job Forget did. ProcessFileEvent takes m_files.Position(file) first, before ReadFileEvent can return early. It then hands name, size, position and the handler to m_files.Check. Check resolves both the backslash readings and the later renames, and keeps the error policy: every reading is tried and the first failure is rethrown. The modifier lookup moves into VolumeFiles with the rest of the resolution, so this file no longer needs modifier.h. FileHandler in the header becomes an alias of VolumeFiles::FileHandler.

The edge cases are a chain of renames, a rename of an ancestor two levels up, and a move into a different parent directory. The end-to-end test stalls changeEventEpoch, then writes the files and renames their directories through the mount within one epoch. It releases the stall and expects exactly one clean verdict per file at its new path, with no ERROR messages. The existing backslash test has to keep passing.